The conformance suite, which runs against both the local and the server engine, leaves several promised behaviours untested. Nothing checks that a text holding a second statement is refused, including one smuggled in through a filter, or that filter values typed by users go in as bound values. Nothing checks that posting fails when another session changed the row without taking the lock. Live browsing over key windows while another session inserts and deletes is not covered, nor jumps and refreshes, the kept row count across rollbacks and other processes, the background filtered count, or adding indexes to an existing table. These need pinning down on both engines.

The one test that needs another program on the same data, the record-lock test, forks by hand. The child opens its own session, tries `Bloquear_Registro` on BdGrupos row 1, and turns the outcome into an exit status: 0 for success, 3 for `RegistroBloqueado`, 2 for any other engine error. The parent checks for 3. That works for one yes-or-no question, but the new tests need a child whose engine error the parent can compare directly, and codes such as `RegistroModificado` are probably larger than an 8-bit exit status can carry. The child also never gives the session a password, and a child that writes to the enciphered personal tables probably needs one.

So I pull the fork into a helper, `En_Otro_Proceso`, that takes the work as a `std::function<void(Sesion &)>`. It opens a session on the same origin, using the conninfo for postgres and the folder otherwise, sets the short lock retries and `kClave`, runs the work, and writes the engine code, or 0, through a pipe. The child still leaves through `_exit`. The parent returns -1 when the read comes back short or when the child did not exit with status 0, which happens when its write failed. A pipe keeps the real code intact, which an exit-status mapping cannot do. The lock test then becomes a single comparison against `CodigosError::RegistroBloqueado`.

For statements, I check that "select 1; delete …" and two deletes joined by a semicolon fail with `ErrorSql` and that the table keeps its rows. A single statement followed by a semicolon and trailing spaces still has to run, and its count serves as the check. A filter that closes its own parenthesis to add a delete must fail on `Abrir` and delete nothing. A filter with placeholders and values, one an apostrophe name and one carrying statement text, must match only row 1 and leave BdPpal at 4 rows. `Ultimo` and `Localizar` are checked too, so the bound values probably have to reach every query the dataset builds, not only the first.

For posting without the lock, I edit row 1 and change `sNombre`. A second session then updates `Moneda`, `Grabar` must throw `RegistroModificado`, and the other session's 99 and the stored name must remain. The reverse case matters as much. Row 3, probably the one holding nulls, dates, booleans and blobs, must post when nobody touched it, so the comparison against the values read at edit time must treat those types as equal.

The live-window tests use 40 extra contacts plus the two in the schema, so 42 rows, with `FilasVentana` at 4. While walking, another session deletes a row already read and a row not yet read and inserts "c20b", and later deletes c30. The walk must contain no empty name, none of the deleted unread rows, and exactly the live rows with the already-read c01 kept in its place. After a refresh, a backward walk must give the same rows in reverse and end at row 0. The positioning test pins `Ultimo` to row 41 on "Zeta", `Localizar` on c17 followed by `Anterior`, a failed locate that keeps the cursor where it was, and far jumps with `Mover_A`. It also checks that a refresh after the current row at 20 is deleted elsewhere lands on the row that took its place, and that an appended row shows last at 41 and moves to row 0 after a refresh.

Finally, the kept count has to follow inserts and deletes inside a transaction (5), return to 4 on rollback, and come to 6 after the child's three inserts, one delete and rolled-back delete-all. A joined live query must report 6 as well. A filtered count asked in the background must arrive through the `Num_Registros_Listo` signal as 3, which is why `QSignalSpy` is needed. Running `Completar_Tabla` twice with a new index must leave one index, seen from another session, and a count that stays right across sessions.